The `generate` command tests check two behaviours only against a fresh brief with no history. The first is that a run whose standard output is already closed still finishes and records its run. The second is that `--open` reports a missing or unstartable browser and otherwise starts the configured browser on the summary. Neither is checked after runs have been archived, listed and one deleted. I want both checked on that state: a run that keeps going into an existing archive list, and a browser opened on the newest summary rather than a stale one.

Right now `GenerateCommandTest` has a test for listing archives newest first and deleting one by row. It finishes with a single archived run left and a failed delete of row 2. A separate test, `AClosedOutputStopsTheOutputNotTheRunAndOpenStartsTheBrowser`, starts from a fresh fixture. It runs `generate` in a forked child whose stdout is a pipe with the read end closed, expects a clean `kExitDone` exit, three server requests and one archive path. It then walks `generate -q --open` through three cases: no browser set, a nonexistent browser path with the debugging port pointed at a closed loopback port, and a shell script that writes its first argument into a fifo. It ends at `Summary("3")` and four archive paths.

The gap is that every `--open` and closed-output assertion sees an empty archive history. Bugs that only show up after deletion would pass: a summary path computed from a stale row, or archive bookkeeping that miscounts once a row is gone. The cheapest way to cover that state is to let these steps continue where the listing-and-delete test stops. The alternative is to rebuild the history in a second test. That means repeating the generate and delete sequence and duplicating the assertions it already makes, so I am merging the two. The merged test gets a name that says everything it covers: runs listing newest first, deleting one, surviving a closed output and opening the browser.

Merging forces `InChild` to move. It is defined below the archive test today and is used only by later tests, so it has to sit above `GenerateCommandTest`. Near the fetch tests is a fine spot. The stop-signal test further down still uses it and is unaffected by the move.

The expected numbers all change because the fixture's state carries over. `server_.RequestCount()` is cumulative over the whole test. The fresh test saw 3 requests for one run of the small site, so I expect 9 once the closed-output run follows the two earlier generating runs. Archive paths go from the one survivor to 2 after the closed-output run. Each `--open` invocation still generates, even when the browser cannot be started, so after the three open attempts I expect 5. The summary the browser receives should be `Summary("4")` instead of `Summary("3")`. How `Summary` maps its argument to a file still needs a look to confirm that "4" names the newest run here. The old test's ratio of archives to that argument suggests it is not simply the archive count.

There are edge cases to keep. The pipe's read end is closed before the fork, so the child's writes hit a broken pipe. The test still asserts `WIFEXITED` with `kExitDone` rather than death by signal, and prints the raw wait status on failure. The fifo makes `ReadFileBytes` block until the script actually runs. That stays an `ASSERT_EQ` on the exit code first, so a failed launch does not leave the read hanging. The settings for port and path are changed with `RunDone` in the same order as before, so "No browser is set" is checked before any browser path exists.

The merged test should pin down several things. After a delete, a closed-output run still exits done and adds exactly one archive. The request count confirms it really fetched. `--open` passes `file://` followed by the newest summary's path as the browser's first argument. Failed browser starts still leave a recorded run behind.